The I/O helpers that read and write the Main File report failure with a return value of 1, but today the compiler does not complain when a caller ignores that value. A dropped failure can let a command continue as if a read or write worked. Callers should be made to look at these results, and the build should flag any call site that does not.

readMainBytes, writeMainBytes and writeHalfRangeIntoMain each return an int that is 1 on failure, and their comments say the failure has already been reported ("Error reading " or "Error writing " plus mainName). Because the error is reported but not stopped, a caller that drops the result goes on with a buffer that may be partly zeroed, or with a Main File that was not written. The declarations carry nothing that stops that. I am marking the three with [[nodiscard]] so the compiler warns wherever the result is thrown away. The same goes for the journal, pre-image and commit-protocol entry points, which change along with these. pageCountAt returns a count, not a status, so it stays as it is.

An alternative would be a wrapper type or exceptions, but that would change every signature and every caller. The attribute keeps the ABI and the 0/1 convention as they are. Every existing call site probably needs a look. Any call that ignores the result on purpose should show that plainly, for example with a cast to void and a short reason, rather than just silencing the warning. The check is a compile-time one, so the real test is a build with warnings treated as errors.